The omni-building test helper still writes slot contents through the workspace's crit grid widgets, even though slot data now has its own home. It should go through the slot data so that fixtures do not depend on grid widgets. This keeps the omni tests in line with the other fixtures that have moved.

Right now BuildOmni mounts a base Medium Laser in location 6. Then, for each named configuration, it mounts pod weapons across locations. Every placement calls ws.CritLocation(loc).ChangeCrit(...) with the weapon name, slot, flags and the instance id as a string. That couples the fixture to the crit-location widget, and the related tests show that type losing its role as the owner of slot state. The neighbouring fixtures and tests now call ws.Slots(loc).ChangeCrit with the same arguments. Slot counts come from LocationSlots::SlotCountOf, and CritLocation is kept only for display concerns like SlotText, MaxSlots and RefreshCrits.

So I switch both calls to ws.Slots(...) and keep every argument and the flag order the same. UpdateAllTonnages, LockBaseOmni and the rest of the flow stay untouched. The call through Slots should give the same slot state the omni tests already check. The existing omni tests should cover this without any new assertions.